A rewrite step is supposed to leave the graph as it was when it fails. Today it still allocates while it applies its changes, in the vertex order's tables and in the random order's records. Running out of memory partway through can therefore leave the graph and its order half-updated. The goal is that a step, including a failure from lack of memory, either completes or changes nothing. It also matters that once a shuffle has started, reading the order never fails.

Right now `VertexOrder::added` pushes onto `m_all` with no room set aside, and relabelling may grow a label's records. Reading the random order also grows `m_drawn`, `m_prefix`, the labels' heaps and prefixes, and `m_active` as it goes. All of these can throw `std::bad_alloc` after the graph has already changed. The rule step now builds every vertex, edge and attribute up front and wants a pure link-in phase, so the order has to offer the same two-phase contract. I am adding three calls for the graph to make before it changes anything. `reserve(more)` makes room in `m_all`. `prepare(label, count)` makes room for adding, giving or taking that label up to count times. `prepareRelabel` does the same for a single vertex. Each one throws with nothing changed. `added` calls `prepare` itself, so a caller that did not prepare still gets an exception before the order is modified.

For the walks, I reserve `m_drawn` and `m_prefix` to the vertex count in `shuffle`. Each vertex is drawn and read at most once, so they never need to grow after that. I also add a `roomFor` helper that doubles capacity and call it before each push in `drawAlone`, `drawShared`, `drawLabel`, `activate`, `extend` and `extendLabel`. It runs ahead of any state change in each of them, and doubling keeps the cost amortised. A test should inject an allocation failure at each point and check that the graph and order are unchanged, and that reading a shuffled order allocates nothing.